After about eleven seconds on the main screen, the "get started" interactive guide should appear with its tap indicator centred on the first package's header button, its message sitting near the bottom of the screen, and both drawn on the main screen's own view. When the user taps that button and moves to the setup screen, the guide should end, be marked as exited, and remove its views.

The guide manager tracks `currentViewName` and accumulates `mainViewTotalViewTime`. Calling `checkMainViewGuides` once the time passes a threshold should bring up guide tag 110. The guide's tap indicator needs to sit exactly on `formatButtonOne`'s centre and be a subview of the screen's root view, so it stays correct however the screen lays out. The message needs a fixed centre at (195, 744). I position the indicator from the button's actual centre rather than from fixed coordinates, because fixed values would break as soon as the header layout changes.

Teardown matters as much as placement. Tapping the package button moves to setup, and then `currentGuide` has to become empty, `didExit_Guide_MainView_GetStarted` has to be set, and `tapIndicator()` on the guide object I still hold has to return null. That last check catches indicators left hanging on the main view after navigation. The manager is a singleton reached through `getSingelton`, whose name is misspelled in the code, so the test relies on the fixture resetting its state. That reset still needs a look.

The test asserts the view name, advances 11 seconds, checks the tag, the indicator's superview and centre, and the message centre. It then taps, advances one more second, and checks the cleanup.